The StarterDeck tests, which check the netlist and simulation against the real program folder, carry their own copy of the drawing setup and teardown. That copy covers resetting the global drawing, the part symbols and the symbol elements, allocating the object store, pointing at the library folder and naming the design. It duplicates what the netlist test fixture does. The two copies can drift apart. The setup should live in one shared place, with the only per-suite difference being which library folder is used.

StarterDeck's SetUp first skips the suite when the program folder lacks LIB/DEVICE.CON or SEMICON.MOD. It then resets g_current, g_partSymbols and g_symbolElements, points g_folders.libraryFolder at the program's LIB folder, allocates the DrawObjectStore, and names the design design.pic in a temp folder. Its TearDown resets g_current, g_symbolElements and g_partSymbols and releases the store, and it has its own add helper and its own folder, host and store members. NetlistFixture does almost the same things. The one difference is that it aims the library folder at its temp folder and writes made-up DEVICE and TTL libraries there.

I'd rather not make StarterDeck derive from NetlistFixture, because then it would write and load fake libraries it doesn't want. Instead I'll pull the common drawing part into a base class, DrawingFixture, in the helpers file. The base class gets a startDrawing(libraryFolder) call, the teardown, add, and the folder/host/store members. NetlistFixture then becomes a subclass that starts the drawing on its temp folder and writes its libraries. StarterDeck calls startDrawing with program_/LIB/ after its skip check, so a skipped test never allocates the store. Its label helper and program_ and placed_ stay as they are. I should check that TearDown runs cleanly when SetUp skipped before calling startDrawing. The existing netlist and starter-deck tests should pass unchanged.